Double-clicking a channel does nothing, and says nothing, in two common setups. If PeerCast本体 is left empty because the relay already runs as a service or a separate program, no play happens at all. If it names a file that no longer exists, the click silently fails. Also, when the desktop's opener starts but then fails to open a URL, the user is never told. The wanted outcome: an empty setting means "the relay runs on its own" and the play goes on. A set-but-missing program is reported with its path and where to fix it, without nagging on every click. Failed desktop opens are reported with the URL.

Right now PlayChannel bails out early when there is no setting or when `QFileInfo(s->PeerCast).isFile()` is false. That single check treats two different cases the same way and reports neither. An empty path is a legitimate choice: the relay is run elsewhere. A non-empty path to a missing file is a mistake the user should see. OpenURL only tells the UI about an error that `Opener->OpenUrl` returns directly. A failure that arrives later, such as xdg-open exiting with a failure status, goes nowhere.

I will split the check into a helper, relayUsable. It accepts an empty path or an existing file. For a missing file it tells the user according to a policy passed in: Silent, TellOnce or Tell. A play defaults to TellOnce. Telling on every double-click of a stale path would be noise, so I remember the last path reported in `toldMissingRelay_`. A different path resets it. The start-up start should stay Silent. The menu's new StartRelay and StopRelay commands tell every time, because the user asked for that action explicitly. These commands also tell when no program is set, since they then have nothing to do.

When the path is empty, PlayChannel skips StartPeerCast and leaves result false from the relay side. The player or the direct opening then proceeds as usual, so a direct opening hands the peercast:// URL to the desktop. The message texts become free functions, RelayMissingText, RelayUnsetText and OpenFailureText, so that tests can compare against them exactly. The missing-path message names the path and points at the setting's place under PeerCast本体. For late opener failures, I hook `Opener->OnFailed` in the constructor and clear it in the destructor, and route both the early and late paths through tellOpenFailure.

Tests should pin these down:
- Empty-relay cases: player launched, desktop opened with the pc URL, peercast URL handed back to the caller, and nothing for plain http.
- Once-per-path telling.
- Commands telling every time.
- Silent staying silent with no launches.
- A failing fake opener producing a balloon with the URL and status.